Once a test's server fixture is destroyed, a reply that is still in flight can post a notification. The fixture's recording observer on the default notification center then runs against a dead object. The fixture should stop receiving notifications when it goes away, so later teardown cannot touch freed memory.

Right now recordNotifications() registers a lambda capturing this with NotificationCenter::defaultCenter().addObserver, guarded by m_installed so it happens once. It discards whatever addObserver returns. The destructor only resets the PushClient instance if it is still m_push, and the observer stays registered on a process-wide singleton. Any post after the fixture dies, for example from a reply handled while other fixtures tear down, calls onPost and appends to m_posted through a dangling pointer.

I'll keep the ObserverId that addObserver returns in a new member, m_recorder, defaulting to 0. In the destructor I'll call removeObserver with it, but only when m_installed is set, so fixtures that never recorded do nothing. Storing the id is better than removing by some other key, since the recorder was registered with a null sender and an empty name and only the id identifies it. A test should destroy a recording fixture, post to the default center afterwards, and check that nothing crashes or gets recorded.